When pens of a picture share a colour and thinness, they fall into one stroke, and each gathering labels that stroke with the last pen of its group. The label should be the first pen of the group, the same pen whose appearance numbered the stroke. It should also be settled once, when the pen-to-stroke map is made, rather than worked out again on every gathering.

Today `gather` builds `strokeOfPen_` by keying each pen on its low 24 rgb bits plus a bit for `thin`. Each key gets the next free index when first seen, and `strokeCount_` keeps how many there are. Then, on every gathering, it loops forward over all pens and writes `out.strokes[strokeOfPen_[pen]].pen = pen`. Later pens overwrite earlier ones, so each stroke ends up naming the last pen of its group. Strokes are numbered in the order their first pen appears, so the numbering and the named pen disagree whenever a group has more than one pen. Pens in one group can probably differ in fields outside the key, so which pen is named likely matters to whatever reads `Stroke::pen`. That still needs a look.

I want to record, while the map is built, the first pen of each new key. `try_emplace` already reports whether the key is new, so I push `i` onto a new `penOfStroke_` exactly then. Its size replaces `strokeCount_`, which goes away, and the header comment and member change to match. Each gathering then just copies `penOfStroke_[k]` while clearing dots and paths, with no pass over all pens. `penOfStroke_` must be cleared next to `strokeOfPen_` whenever the map is rebuilt. A picture with no pens still gives zero strokes. A test should use two pens with equal rgb and thinness and check that their shared stroke names the lower index, and that strokes come in order of first appearance.